When an overlap pass between two sprite lists calls a handler, and that handler moves sprites of the other list, the rest of the pass should see the new positions. A later sprite of the pass should meet a brick that was moved next to it. This must hold whether the handler moves it through SetPosition or by writing its whole-pixel place (m_X) directly, and even if an earlier sprite of the pass already looked at that brick. Sprites the pass has already gone past should not be revisited. Games that reposition bricks from collision handlers depend on this.

CSpriteList::CollideWith walks the sprites of one list against another list and calls the handler for every overlapping pair. Within-list passes already have a test that each pair is visited once. The cross-list case with moving sprites is not pinned down yet. I suspect the pass works out the other list's boxes, or their order, once or lazily as it goes. It then trusts that picture for the rest of the pass, so a brick moved by a handler is still looked for at its old place. That needs a look in the implementation. If positions come from a cache that only SetPosition refreshes, a handler that writes m_X directly would also be missed, so the fix has to reread the actual placement, not a copy.

Rebuilding every structure after each handler call would be simple but wasteful, and it would hide the ordering rule. The rule I want is that sprites of the passing list are handled in order and each one checks the other list as it stands at that moment. A brick moved next to a later ball is met. A brick moved next to a ball that has already been handled is not, because that ball is not visited again. A pass in which no handler moves anything must give exactly the pairs it gave before, so any caching I keep has to be invalidated only on movement. It must not change the results of quiet passes.

Edge cases matter here. A brick that a handler moves may be one the pass has already checked against an earlier ball. It may also lie beyond the current ball or in a part of the list not yet reached. The extra brick far away makes sure the list is not trivially short. Direct m_X writes skip any setter hook, so detection cannot rely on a notification from SetPosition alone.

The test uses one opaque 10×10 picture shared by all sprites. There are three balls at 0, 100 and 200, and bricks at 102, 500, 600 and 700. When ball1 meets brick0, the handler moves brick1 to 203 and brick2 to 4. The test runs once with SetPosition and once writing m_X. It expects exactly ball1/brick0 then ball2/brick1, with ball0 never meeting brick2. A second pass with no movement then expects ball0/brick2, ball1/brick0 and ball2/brick1, in ball order. The handler needs a hook to act per pair, so I wrap the pair recorder with an optional std::function and add the functional include.